The main window's menus give the application nothing of its own to hang on. The first menu is "File" and holds only Quit. There is no About, no update check, no Settings, and no Help menu with help, the website or release notes. Users expect these standard commands, and on macOS they belong in the application menu. The wanted outcome is that these commands exist and that the application can answer them.

Right now buildMenus adds a single "&File" menu holding Quit, and among its actions the header exposes the view toggles, homeAction and quitAction. So whatever sits above the window, such as the app class that furnishes each MainWindow, has no handle on any application-level command. I'm renaming the first menu "&Skyvelle" and adding About, Check for Updates and Settings to it. They get AboutRole, ApplicationSpecificRole and PreferencesRole so Qt can move them into the macOS application menu. Settings takes Ctrl+Comma. Update checking and Settings have no implementation yet, so both start disabled rather than doing nothing when clicked. I'm also adding a Help menu with help (HelpContents shortcut), website and release history entries.

In the header I'll add public accessors for each new action and for the help menu, plus their members. Wiring them up belongs in the app's furnishMainWindow, not in MainWindow: website and release history open the homepage from m_services, the latter with a "releases" fragment. A test should find each action by objectName and check its menu role, its shortcut, and that the two unfinished ones start disabled.